When the store file moves and its log cannot follow it, only the connection that saw this keeps the log away from the moved file. Another store in the same process with that file open, such as History's reader, may close last. It then still moves the log beside the moved file or checkpoints it in, and corrupts what another program wrote there. Every store of the process should respect the decision.

Today checkFileNotMoved decides per connection. When moveCompanionsBeside fails, it sets connection.logStays and copies the whole store beside the moved file. The destructor checks only its own logStays before moving companions and checkpointing into the moved file. A second PowerSessionStore in the same process has its own Connection with logStays false. If it closes after the other program has gone, it finds the moved place, carries the recording's log over and checkpoints it into a file that meanwhile changed under another program's log.

So the mark must belong to the file, keyed by the (device, inode) the connection already records in fileIdentity, and be shared across the process under a lock. It must not outlive the last holder, because the inode numbers may be reused by another file. That is why each connection holds a reference-counted entry while open. Connection asks a logKeptFromFile() helper instead of reading a flag, both here and in the destructor. The test should have a recorder and a reader open the file, and have another program write and truncate-checkpoint at the moved path. The reader closes last. The moved file must still hold the other program's row, and the copy must hold the recording.